The past-run loader repeats its reset-and-validate steps in two places. Its fast path also builds the file name by hand, taking the first four characters as the folder and appending the extension. If the naming rule changes in one place and not the others, the fast open would miss files or diverge from the resolved path. I want one source for both, with unchanged behaviour for valid, invalid and odd-case numbers.

Right now `PastRunFile::Reset` and the buffered `Load(folder, blood, buffer)` both clear `data_`, `view_` and `count_`, then reject an invalid blood number. `Reset` then goes on to `folder.Resolve(PastRunPath(blood))`. I can't simply have `Load` call `Reset`, because that resolve is the slow case-insensitive lookup the fast path exists to skip. So I'll split the forgetting and validating into a private step that returns whether the number is valid. `Reset` then becomes that step plus the resolve, and `Load` becomes that step plus the direct open. The order has to stay the same: state is wiped even when the number is invalid, so a failed call never leaves stale records behind. The header comments need updating to match.

The second piece is the hand-built name. `Load` appends `blood.substr(0, 4)` and `blood` plus `kPastRunExtension` itself, duplicating what `PastRunPath` encodes. I'll build it from the folder-name and file-name helpers instead. I still need to check that those produce exactly the same components as `PastRunPath`, so the fast open and the slow fallback point at the same file. Dropping the `reserve` is only a small allocation matter. A test should pin down three things: a valid number loads through the direct open; an invalid number returns false and empties previously loaded data; and a folder in a different case is still found through the fallback.